The command-line edit tests include one broad test that mixes ZIP comments, 7z name encryption, wrong-password extraction and ZIP AES in a single body. Most of what it checks appears to overlap with more focused tests, and it makes the suite harder to maintain. It should be retired without losing coverage. One behaviour it checks is probably covered nowhere else: extracting a ZIP that holds a single loose file puts it in a folder named after the archive. That check must survive in a test about ZIP archives. Includes the file no longer needs should also go.

Right now TessaroEditTest has ZipCommentsAndEncryptedArchivesWorkFromTheCommandLine. It creates c.zip with a comment, reads it back, rewrites it, confirms with unzip -z that the new comment is stored, and checks that the helper name does not show up in the JSON listing. It then builds s.7z with aes-names and checks that the listing hides plain.txt and that a wrong password gives exit status 1. Last, it makes e.zip with a password, looks for AES-256 in 7zz's -slt output, and checks that extracting the single file lands it at e/e/plain.txt. The comment half repeats what ZipCommentsSurviveByteForByteAndTheHelperNameNeverCollides already checks more strictly: exact stored bytes through storedComment, the comment command's output, and the entry names from unzip -Z1. The encryption half most likely duplicates tests for encrypted 7z and ZIP handling, but I still need to look before relying on that.

The one assertion I can't simply drop is the loose-file layout: one top-level file extracted from an archive goes into a folder named after that archive. It doesn't depend on encryption, so I'll move it into the byte-for-byte comment test, which already has f.txt holding "f" in its working directory. I'll add a plain create of e.zip from f.txt, make directory e, extract with -C e, and expect e/e/f.txt to read "f". With no password, the check covers only the layout rule and doesn't tie it to AES.

An alternative is to split the old test into three smaller tests: comments, 7z name encryption, and ZIP AES. But that would keep the overlap with the focused comment test and the tool-specific checks (unzip -z, 7zz -slt) that add dependence on external tools without much more assurance. Moving only the unique assertion keeps the suite smaller and each test about one thing. Before deleting, I still want to confirm that wrong-password failure and name hiding in 7z are tested somewhere. If not, they need a home too rather than disappearing quietly.

Where the new lines go matters. They should sit right after the unzip -Z1 assertion and before the split-archive section, so that later steps, which work on z.zip and its split behaviour, aren't affected by the new e.zip or the e directory. Using ASSERT_EQ for the create and extract steps stops the test early if either fails, instead of giving a confusing readFile mismatch. The file name f.txt must not clash with anything that section later expects to be absent. I should check expectNothingLeftBehind or similar cleanup checks, if the test uses them, for leftover e.zip or e/ artifacts.

With the old test gone, PathString.h and defaults/UserDefaults.h seem to have no remaining users here, so I'll remove those includes. I'll build to confirm nothing else in the file needed them. The relocated test should pin down the exact path e/e/f.txt and its contents, since that nested folder named after the archive is the behaviour being preserved.